On Linux desktops the running server window is not tied to its menu entry. The taskbar or dock may show a generic icon, or an entry separate from the launcher. The window should be recognised as belonging to the installed menu entry, so it groups and shows the right icon.

Right now main only calls setApplicationName with "talvesso-server" and never sets a desktop file name. Wayland compositors and similar shells match a window to its launcher through the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without it the match comes down to guesswork, or does not happen. The name of the entry already lives in common/install_kind.h as kDesktopEntryName, which the install-kind work now pulls in. I can derive the id from it instead of repeating a second literal that could drift. That constant carries the ".desktop" suffix, and the id must not, so I chop sizeof ".desktop" minus one characters, which is the suffix's length without the terminator.

The call has to come before any window is created, which places it right after setApplicationName. The chop silently assumes the constant really ends in ".desktop". A test, or a static check, should pin that down and confirm the resulting name has no suffix.